On the show's first frame nothing of the picture can be seen, because the overlay at alpha 0 blacks it out. The particles still have to age and move on that frame, so that their course stays the same, but they should not be drawn when drawing them shows nothing.

Today the emitter has only Draw, which ages each particle, moves it, reads its colour and life for this frame's square, respawns it at the emitter when its life runs out, and draws it. The show is going to skip the first frame's drawing, since the overlay makes that frame black. It still has to take the particles' step on that frame, or every later frame would differ. I split the per-particle work into a private Step that does the ageing, the moving and the rebirth and hands back the square's colour with the life as alpha. Draw uses that colour. A public Advance runs Step over every particle and throws the colour away.

I keep a single Step rather than copying the update into Advance, so the two paths cannot drift apart. The colour is captured before the rebirth, as Draw does now. Advance returns early when the emitter is not built, the same as Draw, and it walks nCurrent the same way. The show's emitter updating takes a draw flag and calls Advance when the flag is false. A test should check that Advance followed by Draw leaves the particles in the same state as Draw followed by Draw, rebirths included.